Opening the main window is held up by decoding the PNGs it has to show straight away: the component-side board picture (at 1x and 2x) and every size of the window icon. A background thread now decodes the icon, and the icon is only attached when the window is first shown, so the window has no icon before that. The pictures on screen at opening, and the icon, should be ready without any image decoding at startup, with the icon set as soon as the window is built. They must look exactly as the committed pictures do.

Today the constructor starts `decodeIconImages` with `std::async`. It decodes `icon.png` and one `icons/harnvik-N.png` for each entry in `pictures::largerIconSizes`. `showEvent` collects that future and calls `setWindowIcon(iconOf(...))`. Separately, `buildPictures` calls `picture1_->decodeAhead(...)` so the component-side PNG is decoded before it is needed. Both are workarounds for one cost, PNG decoding on the way to the first frame. They also bring a thread, a future member and a `showEvent` override into `MainWindow`, and the window has no icon until it is shown.

Moving the work to other threads only hides the cost and keeps the awkward timing. I would rather remove the decoding completely. The pictures visible at opening get compiled in as raw, uncompressed pixels, and a small reader turns them straight into a `QImage`. Then `windowIconOfAllSizes` can build the whole icon in the constructor with `addPixmap`. The future, `showEvent` and the `<future>`, `<vector>` and `<QImage>` includes can all go from the header, and `decodeAhead` no longer needs calling for Picture1. Whether `decodeAhead` has other callers still needs a look. The underside picture is not on screen at opening, so it stays a PNG, and so do the pin close-ups.

There are a few edge cases. The raw resources have to be stored without compression, or rcc's zlib step brings back a decode of its own. The PNGs for those same pictures should stop being compiled in, or the binary carries every picture twice. The `@2x` file has to come back with pixels identical to the committed PNG. When a PNG is loaded from an "@2x" path, Qt gives it a device pixel ratio of 2, while my reader probably returns 1. So any comparison needs to set the ratio to 1 before comparing. The build still needs a step that produces the raw files from the committed PNGs and a `HARNVIK_ASSETS_DIR` definition for the tests. Both need checking in the build files.

Several tests currently load `:/assets/board-component-side.png`, `board-underside.png` and pin PNGs from the resources. Once the component-side PNG is gone from the resources, that load would return a null image. More importantly, the reference ought to be the committed file, not whatever the build compiled in. So I will add a `committed` helper that reads from `HARNVIK_ASSETS_DIR`, and point the `asset` helper in the other test file at the same directory.

The icon test should be tighter than "not null and has 32 and 256". The icon should have exactly one size plus one per `largerIconSizes` entry. `pixmap(32)` should equal `icon.png` and `pixmap(256)` should equal `icons/harnvik-256.png`, both compared as RGB32 so any alpha handling does not cause false failures.

A new test walks `:/assets` recursively. Every raw-pixel resource must be uncompressed and must match its committed PNG pixel for pixel. The set of raw stems must be exactly the two component-side sizes, `icon`, and the larger icon sizes. No non-raw resource may share one of those stems, which catches a PNG that is still compiled in alongside its raw copy.